The error messages from bh_setup's import, --set and checks read unevenly. Some put the quoted value after a colon and some don't. Some say "is 3 characters long; the field holds 2", others "is longer than the field's 4", and others "holds …" or "takes only the characters of a number". They should follow one shape: the setting or column, its quoted value, a colon, then a short reason. That makes the messages easier to scan and to compare.

Right now a refused setting in an import is reported as label, colon, quoted value, space, reason. For example, setting 5 (Board software): "19" is followed directly by "board number 19 is not 1 to 18". The reasons themselves open with verbs such as "is", "holds" or "takes". Node columns go the same way: ApplyNode joins the key and the TypedColumn error with a space, and CheckNodes and CheckConfig glue Quoted(value) to the reason with a space too. I'm making one form everywhere: the subject (label or key plus the quoted value), then ": ", then a reason phrased as a fragment. The fragments are "more than the field's N characters", "not a number", "not Y or N", "the node editor cannot type …" and "stored by the node editor as …". Putting a colon at every join is simpler than rewording each sentence to fit around "is". It also keeps the value clearly separated from the explanation.

The rule texts behind SettingRuleBroken probably need the same rewording, since other tests now look for "3 characters, more than the field's 2" and "LOG or NOLOG would make". In this test, the refused import should list both settings lines in the new form. The --set error should carry the quoted value and a colon before "board number 19". The node-range and unknown-section lines stay as they are. Nothing should be written.